Two benchmark programs, a "documents" one and project_io, each write the same four QSettings values by hand. These values stop new projects from opening modal dialogs or tips. The copies can drift apart, so one benchmark may later be blocked by a dialog the other suppresses. Both benchmarks should share one definition.

In main, after MakeGlDemoFolder succeeds, the documents benchmark sets four QSettings keys to false. Two are literal strings, showDefRoomDialogAtCreatingNewProject and showProjectOptionsAtCreatingNewProject. The other two are tvp::keys::ShowStartupDialog and tvp::keys::ShowTips. The project_io benchmark holds an identical block. Its comment does not list project options among the things to suppress; it only says "no room dialog, start-up choice or tips viewer". If a dialog is added or a key is renamed, someone has to remember both places. I'll move the block into the shared header that already holds MakeGlDemoFolder and FurnishGrid, as an inline QuietNewProjects. That header needs settings_keys.h and QSettings. Both mains will then call it.

While I'm there, project_io's own Furnish duplicates FurnishGrid, so that goes too. FurnishGrid takes a total count, so it gets the existing top-level instance count plus the number of new modules. That calling convention still needs checking. Whether the documents file still needs its own settings_keys or QSettings includes also needs a look. A check should confirm that after the call all four keys read false and that neither benchmark stops at a modal dialog.